When several CSV files are imported into one sheet as a single table, with the header kept only once or with a source column, a blank row still appears between the files wherever one ends in a line break. An empty source file also adds an empty row. This breaks the table that the user asked for, since sorting, filtering and counting rows all stumble on the gaps. When the rows form one table, the sources should follow one another directly and an empty file should add nothing. Blank lines inside a file must still be kept.

Today `JoinedRows` writes one line break after each source, just as the old joined text did. For a source that already ends in a line break, that extra break becomes an empty row. The parametrised shape tests currently pin that behaviour: "HeaderOnceDropsEqualFirstRowsWhateverTheirDelimiter" expects "\r\n\r\n" after the first file's "1,x", and "SourceColumnHeadsEachFirstRowAndNamesTheRest" expects an empty row before the second "Source,id". That is right for the plain concatenation mode, but wrong once a `RowShape` asks for a single table.

The simplest fix is in the constructor. `m_breakAfterEachSource` should only be true when neither `headerOnce` nor `sourceColumn` is set. I could instead strip trailing breaks per source or make the choice in the caller, but the shape already tells `JoinedRows` that the rows are one table. Keeping the rule there means every caller gets it, and the concatenation mode is left as it is. The blank line inside "id\n2\n\n3" is the source's own content, so "BothGiveOneHeaderAndEveryRowItsSource" keeps its empty row for it. I also need an empty source to add no row at all. This probably works on its own once the separating break is gone, but it needs checking in `append`. I will update the class comment to match.

On the test side, I will fix the two expectations so the separating blank row is gone. I will also add a case with a header-once shape and an empty file between two sources, expecting just "id\r\n1\r\n2\r\n". That case pins down both the missing separator and the empty file adding nothing.